When a joined (two-camera) AVI save fails, the user does not get one clear message. If the target folder cannot be written to, or the disk fills up partway, the low-level AVI calls each pop up their own cryptic error (such as "open : AVIERR_FILEOPEN" or "Write Frame : AVIERR_FILEWRITE"). They are followed by, or take the place of, a proper explanation. What is wanted is a single error per failed save that names the file and the plain cause, and says what became of it. No partial file should be left behind, and neither recording should be counted as saved.

Today the AVI layer reports each failing step as it happens. A file that cannot be opened gives "open : AVIERR_FILEOPEN" followed by a "create : AVIERR_BADHANDLE" for the combined kind. A failed write gives "Write Frame : AVIERR_FILEWRITE", and only after that comes the summary saying the video could not be saved. The existing single-camera full-disk test pins exactly that two-box sequence. For a user this is noise. The first box names no file and the later ones are consequences of the first. The fix is to record the first failure and its cause in the save context. The steps after it should stay silent, and CloseAviSave says it once as the save ends, in the form "The video "X" could not be saved: <cause>.\n<what happened>".

I want this to cover the combined path specifically, not just the single-camera saver. SaveCombinedAvi goes through the same open/write/close steps, so the gain should carry over, but a test must prove it. In this fixture, a joined save into a folder made unwritable with NoWriteAccess should give exactly "The video "both.AVI" could not be saved: there is no permission to write in that folder.\nNothing was saved." The folder should stay empty, both segments should keep Recorded == 1, and both statuses should read "Ready". A full disk, simulated by linking full.AVI to a full device, should make SaveCombinedAvi return SaveOutcome::Failed with the single "the disk is full" message that says the incomplete file was deleted. No entry, including the system link, may remain.

Elsewhere, the AviSave table rows that expected the per-step messages for a "missing/" path have to go. A dedicated test that creation fails once with its cause replaces them, and the SaveAs full-disk expectation drops to one box. The other savers should probably get the same treatment for read-only folders: images, raw BIN, and AVI via Save As.